Every backup run copies each file of each folder pair again, even when the copy on the target is already identical. That makes runs over large, mostly unchanged folders slow and wears the target drive. A run should leave alone any file whose copy already matches the source in size, attributes and modification time, judged only as finely as the target drive keeps times, so FAT's coarse timestamps do not cause recopies. There should still be a way to force every file to be copied. The log should show, per pair, how many files were left up to date.

Right now `BackupRun::copyPair` calls `copyFolderTree` with a default-constructed `{}` for the copy options, so a run has no say in how the copy behaves. Its progress lambda adds each attempt's `files` and `bytes` to `earlier`, the totals from previous attempts, and reports them through `m_progress`. `StartBackup` just constructs a `BackupRun` and runs it. The check that decides whether a copy is up to date probably belongs in the folder-copy code, alongside the new `upToDate` counter in `CopyProgress` and an `everyFile` field in `CopyOptions`. I still need to look at that code to confirm how it compares times against the drive's resolution.

In this file I keep a `CopyOptions m_copyOptions` member on `BackupRun`, set `everyFile` in the constructor, and pass it in place of `{}`. I could thread a bare bool through to `copyFolderTree` instead, but holding the whole options struct means every other field keeps its default in one place. `StartBackup` and the constructor each take an `everyFile` argument. The header defaults it to false, so existing callers get the quick check. `runBackupCommand` passes the flag through and writes a "Copied" line per pair.

The `upToDate` count has to be carried across attempts the same way `files` and `bytes` are. Otherwise a retry, such as the round that clears a read-only target after error 70, would reset the count.

A table-driven test should pin down these cases:
- An unchanged file is not copied.
- A different size, an older copy, or a newer copy is copied.
- A read-only unchanged file is left alone.
- A read-only changed file is copied through the clearing round.
- A 1.5 s difference on a drive that keeps 2 s is left alone.
- Forcing every file copies even an up-to-date one.